Every call that multiplies several source regions into a destination rebuilds the lookup tables for its factors. During recovery the same set of factors is applied again and again over successive pieces of the data, so that setup is repeated for nothing. I want every kernel, the portable one included, to let a caller prepare the per-factor data once into storage the caller owns, ask how much storage that needs, and then apply it over as many regions as it likes. The results must match the existing single-factor and many-factor calls exactly.

Today the portable file exports two free functions. `MultiplyAddPortable` returns early on a zero factor and otherwise builds one `ProductTables` and applies it. `MultiplyAddManyPortable` walks the factors in groups of `kGroup` (8). For each group it builds tables into a `std::array`, then passes over the destination in chunks of `kChunkWords` words, skipping any source whose factor is zero. The table building is fused with the application, so a caller that reuses the same factors pays for `BuildTables` on every call.

I'll split that loop in two. `PrepareTables` writes one `ProductTables` per factor into caller storage. It uses placement new so each object's lifetime properly begins in raw memory, which is why `<new>` is needed. `AddPrepared` does the chunked application over any count. `AddMany` then becomes prepare-then-apply per group of 8, using its stack array, and `AddOne` keeps its zero-factor early return. I'll give the struct `alignas(64)` so that `sizeof(ProductTables)`, which is reported as the prepared size per factor, is a whole number of cache lines and the tables do not share lines. Callers will probably need to hand in 64-aligned storage, and I should check how the allocation site does that.

The prepared path loses the zero-factor skip, because the prepared blob carries only tables and not factors. The result should still be right, since the tables for zero are probably all zero and XOR into the destination unchanged, but it costs a pass. I accept that rather than storing factors alongside the tables.

Exporting loose functions per instruction set no longer scales to four entry points and a size. Instead each file provides one `TRegionFunctions` constant, and the helpers move into the anonymous namespace. The header declares `kPortable` and the x86 constants. Because those constants live in other translation units, the kernel list in the dispatcher cannot stay a `constexpr` array initialised from them. It becomes a function-local static built on first use. The SIMD template file needs matching prepare and prepared-apply templates.

Tests should check, for every supported kernel, that the prepared path gives the same destination as `MultiplyAddMany` and as repeated `MultiplyAdd`. They should include zero factors, counts above 8, and an odd byte count, where `bytes / 2` drops the last byte. They should also use lengths that are not a multiple of the 2048-word chunk, and reuse one prepared buffer across several different destinations.